When the plan PDF contains raised digits, such as the powers of ten in the capacity basis or superscripts in notes and group names, the writer pulls them from a second font face. The PDF then lists its faces in an order that changes from run to run. So the window's export and the command line's export are not byte for byte identical. The file should hold a single face, and raised digits should still read back as digits.

The table code in this file passes text straight to the layout and the painter. BreakText builds a QTextLayout over the raw string, and DrawLines calls painter.drawText for each line. When the text's font has no glyph for a raised digit like ⁹ or ¹², Qt falls back to another face. The PDF writer then lists that extra face in hash order. The only thing keeping output stable today is QHashSeed::setDeterministicGlobalSeed in main, and that is a global patch over the real issue. I want the raised digits the font lacks to become plain digits set with a raised format. Then everything stays in one face, and I can drop the global seed. A new helper does this, and BreakText applies it, measuring with lowered.text and lowered.raised as formats so line breaks match what gets drawn. Drawing goes through a shared DrawLine both here and in the other painter path. One thing I'm not sure of: DrawLines still centres each line using horizontalAdvance of the unlowered text, so that alignment probably needs a look.

A test should write plans with raised digits in three places: the basis, the installer note, and a group's name in the table. pdffonts should then report exactly one face. The extracted page text, with raised digits mapped back to plain ones, should contain the input, because a lowered digit reads back plain.